When tavro-view refuses a registration, it can answer with a "message" that is not text and is nested extremely deeply. Showing that message can crash the program. Any such answer should be handled gracefully: display a normal non-text message as compact JSON, and show nothing for an absurdly deep one.

Right now refusalMessage parses the body. It takes a string message as-is and turns null into nothing. Any other value goes through value.dump, which writes arrays and objects by recursion. A "message" built from hundreds of thousands of nested brackets therefore drives dump deep enough to exhaust the call stack. A real message never nests that far, so I check the depth before dumping, with a limit of kMaxMessageDepth = 64. If the value is deeper than that, the message becomes empty. The check itself cannot recurse, or it would fail the same way. So shallow walks the value with its own vector of node/depth pairs. It skips scalars and fails as soon as a structured node sits past the limit.

The parser evidently builds such a value without trouble, since the crash is in writing it, though I should confirm that parse copes. The tests should cover two cases. A small object holding an array should still come out as compact JSON after the 422 prefix. Half a million nested arrays should yield just the prefix, with the test still running to completion.